Taking a backup while clients keep writing is costly today: the snapshot copies a table's rows while holding the database lock. The backup should still hold exactly the rows present when it began, while writes, even to the table being saved, go to the live database and never into the file.

Today `table::slice` builds a full copy of rows [first, last): every column through `column::slice`, plus times, ids and `next_id_`. The comment says it runs under the database lock so the file can be written later without the lock. For a big table that means copying all the data, with the lock held, while other clients wait. I want the backup to keep the table it started from, probably by holding the existing `shared_ptr`, and let a write that meets a shared table work on its own copy instead. So both slice functions go. The callers, and how writers copy a shared table, still need a look.

Once a name's table can be replaced, I need to tell a copy of a table from one dropped and made again under the same name. A fresh table takes its `identity_` from a static atomic counter in the fields constructor. The implicit copy keeps it, so a writer's copy still matches and a recreated table does not. The test pushes into "big" mid-backup and checks that "show tables" reports 2000001 rows live. After restore it must report 2000000, and "small" must be back to 0.